Each benchmark carries its own copy of the monotonic-clock helper, and the copies have drifted apart. One reads the wall clock under Wine, because the Windows build is started by a Linux script and only the wall clock is shared between the two sides. Another always calls clock_gettime and returns a qint64. The module-simulator benchmark also works out the module's start and end offsets twice: once inline for the floor run and once in a helper that only accepts program runs. I want one clock and one way of computing these offsets across the benchmarks, so their figures line up on every build.

The module-simulator benchmark has its own MonotonicNs in an anonymous namespace. It reads CLOCK_MONOTONIC directly and returns qint64. The first-paint child process has a different copy that switches to system_clock on _WIN32, and another benchmark carries a third plain copy. All of them exist to stamp times that must line up with times taken elsewhere: by the module simulator, or by a parent process. So they have to agree. Under Wine a CLOCK_MONOTONIC reading and a Windows-side reading would not share an epoch, which makes differences like firstByteInAtNs − startedNs meaningless.

I'm moving the Wine-aware version into the shared BenchFigures.h, as an inline function returning long long, and deleting the local copies. This file then picks it up from the shared header. Its callers assign the result to qint64, which is 64-bit, so nothing narrows. The simulator's own timestamps probably also need to follow the same rule on Windows. That still needs a look, because if they stay on CLOCK_MONOTONIC the offsets will be wrong under Wine however the benchmark reads its clock.

The second duplication is local to this file. FloorRun computes startMs and endMs inline, while NoteStartAndEnd does the same work but accepts only a ProgramRun. I'm turning NoteStartAndEnd into a template over the run type and moving it above FloorRun, so both FloorFigures and ProgramRun go through it. A shared base struct would also work, but these are plain aggregates that only need startMs and endMs fields, so a template is lighter. The catch is that FloorRun currently builds FloorFigures with brace initialisation in field order. I have to fill startMs and endMs with zeros there and then overwrite them. That depends on those two fields coming second and third in FloorFigures, so I need to check the declaration order before relying on it.

A test should confirm that floor and window runs still report the same start and end offsets as before on Linux. It should also confirm that a Windows build under Wine gives non-negative offsets of plausible size rather than huge values from mismatched clocks.